The float FFT helpers and the sliding fit's residual depend on the compiler auto-vectorising plain scalar loops. Per-lane arrays and integer bit tricks are written to coax it, but the speed is left to chance and varies with compiler and target flags. The click engine's fast-fit frame preparation also makes three separate passes: a strided copy, a sum, then a centre-and-window loop. I want these hot paths (power spectrum, dB conversion, dB sums, mean removal with windowing, residual sum) to run reliably in eight-wide SIMD on every build, keeping results within float rounding of today's.

Today `FlooredPowers` walks the interleaved re/im spectrum one bin at a time. `DbOfPowerInline` is a scalar 10·log10 built from integer bit steps so that the loops around it might vectorise. `DbSumOfPowers` keeps eight-element exponent and product arrays and loops over lanes by hand. `WindowTraceFloat` sums the frame into eight double lanes before a separate centring and windowing loop. All of it relies on the optimiser spotting the pattern. When it does not, because of the target, the flags or a changed heuristic, the code stays scalar and nothing says so. The sliding fit's `MeanAbsResidual` uses the same per-lane-array idiom.

I'd rather state the vectors directly. A shared lane header gives an eight-float type, an eight-int type and a few operations: load, store, splat, even/odd deinterleave, bit casts, a floor-max, abs, horizontal sum, and the log polynomial as both an eight-lane and a one-lane version. A clone attribute then builds each hot function for several instruction sets, so one binary uses wide registers where they exist. Rewriting each loop with intrinsics would tie the code to one ISA. Keeping the scalar idiom leaves the problem as it is. The one-lane log stays, because `detail::DbOfPower` and the tail loops of the two dB functions need it.

`FlooredPowers` keeps bin 0 special, since the packed Nyquist term sits beside DC. It then handles eight bins from sixteen interleaved floats and finishes scalar. The vector loop only runs while k + 8 ≤ n/2, so its highest read is index n − 1. In `DbSumOfPowers` the exponent comes from an arithmetic shift on signed lanes, so I mask with 0x1ff before subtracting 127. For the positive inputs the contract allows, that is the plain exponent field. The fold every 16 products stays. The final exponent total is gathered into an int64 and converted to double. The dB loop in `PowerSpectrumDbFloat` becomes its own cloned function.

Centring and windowing move into a public `CentreAndWindow` that takes a stride, so the click engine's fast-fit path can share it with `WindowTraceFloat`. For stride 1 the sum runs in two float accumulators and is flushed into the double every 32 steps. That keeps each lane well under 2^24, so sums of 16-bit-valued samples stay exact. Samples that are not integral will round a little differently from the old all-double lanes. Strided input falls back to a scalar loop. The caller may pass out == x, and each store writes only the index it just read. In `FrameRoughness` the fast-fit branch then skips the shared centring block, and the other branches keep it. The mean is now a float subtracted in float, not a double, so frame results may move by rounding. I need to look at which thresholds that could touch. The sliding fit's residual gets the same treatment, with a running x vector.

Edge cases to watch: lengths that are not multiples of 8 or 16, so the tails run; n small enough that no vector step runs; and whether the floor-max matches the scalar `p < floor ? floor : p` when the power is NaN. Flush timing only matters once a frame is longer than 512 samples.

Tests should check that the eight-lane and one-lane dB agree bit for bit on the same inputs. `DbSumOfPowers` over counts above 128 exercises the fold, and should match a double-precision reference within a few float units. `CentreAndWindow` should be checked at strides 1 and 2, with an odd length, and in place, against a naive double computation. `FlooredPowers` needs checks at the floor and on the tail bins. Click-engine roughness should stay within tolerance of the previous values.